Looking up members by name on large JSON objects should be fast, including through const access, and should return exactly what a front-to-back scan returns: the first matching member, with either case-insensitive (ASCII letters) or exact comparison. The writer also needs a way to hand over its finished text without copying it, since large documents make that copy costly.

Today TJSONObject holds its pairs in FPairList and a plain FIndex pointer that is built once the object grows past a handful of members. Because FIndex is not mutable, a const lookup cannot create or refresh it. I will make it mutable and route every lookup through one helper that builds the index, or rebuilds it if it is stale, and only once the object is big enough. The index keeps a sequence number for each entry and returns the lowest-numbered match, so duplicate names behave as they do under a scan. A rename anywhere bumps a global epoch, which marks every index stale. Deletion is the tricky part. One pair object can appear in the list more than once, so removal must name which occurrence it means, and I keep the list and the index changing in step through dedicated delete and append helpers.

For the writer, ToString copies FData. A public TakeString that moves FData out and clears it avoids that copy. Tests should cover duplicate and case-varied names, the same pair inserted twice then deleted, lookups after a rename, and a writer that is reused after its text is taken. Concurrent const lookups on one object still need a look, because a lookup can now build the index.